Sessions and undo have to record what the loop analysis actually read. Today, dragged record points overwrite dispRaw/forceRaw in place, and their imported values are lost. The dead band the analysis used is lost too. So a saved session cannot rebuild the imported record or redo the same analysis.

At present, btn2Click runs tc::analyzeLoops on dispRaw and forceRaw with analysisOptions.deadBand. Nothing records which inputs it used. A drag on the chart writes the new x and y straight into dispRaw/forceRaw, so the imported values are gone. My plan is to keep rawOriginals, sorted by index, holding each moved point's imported value. storeRawPoint inserts a point there only the first time it moves. After the analysis I store analysisInput: a valid flag, the dead band, and, for every point in rawOriginals, the dragged value it read from dispRaw/forceRaw. I prefer this to copying the whole record, because drags are few and this is enough to replay the session.

The state has to be reset in the right places. clearImport empties rawOriginals, and clearAnalysis resets analysisInput to its default. One edge case: a point moved again after the analysis changes dispRaw but not the stored drags, so they must be captured right after analyzeLoops runs. Tests should check three things. A point dragged twice keeps its first imported value. The drags list matches the dispRaw/forceRaw values at analysis time. Re-importing clears both pieces of state.